The source is wrapped at a narrow line width, and the wrapping is inconsistent across files. Short constructs are split over many lines, while other short bodies are crammed onto one. Includes are not always in sorted order. I want the whole project, tests included, brought to one agreed formatting style with wider lines. Behaviour must stay exactly the same, so that future diffs show real changes rather than rewrapping noise.

In this capture lifecycle test, the fixture's base list of ::testing::Test, CaptureWindowPorts and DataHandlerPorts is spread over three lines. The message pump's switch puts each case label, call and break on separate lines. The probing test's array of supported-rate vectors is wrapped after the opening brace. All of these fit comfortably within the wider limit I am moving to. Sibling files have the same problem in signatures such as CaptureLifecycle's constructor, WaveDev::OpenWaveIn and GdiPlayer::Text. The cause is the formatter configuration: its column limit is narrow, and its rules for short case labels, short functions, lambdas and small structs do not match what we want.

Rather than hand-edit each file, I am changing the formatter settings once and re-running the formatter over every source and test file, so the result is reproducible and uniform. Under the new rules, case labels with a short body collapse onto one line. One-line functions, lambdas and small struct definitions expand into blocks. Includes get sorted, and long template aliases get re-indented. The edit must be purely whitespace and ordering: no token changes meaning, and reordering the QTest and QTemporaryDir includes should be harmless, though that is worth a look. The existing tests, including ProbingEnablesExactlyTheSupportedRates, should build and pass untouched. A formatter check in the build would keep the style from drifting again.